The command-line tool needs to set the QVR51x drivers' stall-detection slider (SDT) and the QVR515 PWM the way the driver windows do. Today the slider-to-threshold mapping and the PWM motor index live only inside the GUI window code, so the tool cannot reuse them. Without that, its values could drift from what the GUI sends.

Right now TGroupQVR51x::SendThreshold computes the stall threshold inline as 8 - LoadSlider->value(), where position 0 ("SDT Off") gives 8 and position 7 gives 1. TFormBoard51x keeps the QVR515's PWM motor index, 1, in an anonymous namespace. Both facts are private to the window code. The new `driver set SDT.M=... PWM=...` command has to send the same values, and copying the arithmetic and the constant into the tool invites the two sides to diverge. So I put both in the shared driver-parameter header. Pwm515Motor goes after StallThreshold in DriverParam, and StallThresholdCode(position) returns 8 - position. Then the window and the tool call the same code.

The GUI files switch to these shared definitions, and the old comment moves to the function. The function does not clamp its input. The tool must still reject positions outside 0..7 before it calls it, probably through its usual range check. A test should fix the endpoints: 0 maps to 8 and 7 maps to 1, and the PWM goes to motor index 1.